The connection class currently does two jobs: it owns the raw socket I/O (line and literal reads, time-outs, buffering, tag counter) and it manages the IMAP session (state, login, account switching, reconnect). Commands are built against the whole connection, so the wire handling cannot be tested or used without a full session. Commands should depend only on the wire layer. Account switching and reconnect behaviour must stay exactly as they are, and the tests should follow the new boundaries.

Today ConnectionInternal opens its own basic_tcpclientiostream with fixed buffer sizes, keeps a chunk buffer, enforces a maximum line length, and offers recvLine, recvData, streamGood, getTag and read deadlines to commands. Every Command, CommandAuthCramMD5 and CommandXSetUser takes a ConnectionInternal&. CommandXSetUser::execute also tells the connection to remember the account, so a reconnect switches back to it before resending. I'm moving the stream, buffers, deadlines and tag counter into an ImapTransport that the connection owns and exposes through transport(), and commands will take that transport. The transport still has to ask its owner to reconnect after a failed write, so the connection gets a reopen() hook. It returns false while a connection is being opened, because a failed write then belongs to that opening and must not start another one.

Remembering the account is session state, so it stays on the connection. CommandXSetUser loses its execute override and only exposes getAccount(), and callers go through ConnectionInternal::setUser. The destructor's LOGOUT now checks imapTransport.streamGood(). In the tests, the CRAM-MD5 key test can use a bare ImapTransport. The set-user test calls connection.setUser, where the OK and NO results must not change. The read and literal tests, and the test for a connection without a stream, move to the transport's own tests. The reconnect test has to show that tags keep counting up across the reconnect.